The control library has no progress bar, so a form cannot show how far a task has gone. One is wanted, with Min, Max and Position available to scripts and stored form data. Position must always stay inside the range, even when the range moves.

The library has controls like TUpDown but nothing that shows progress. I am adding a TWinControl subclass that holds a range with defaults 0..100 and a position of 0. It is sized 150 × 16 and has no drawing of its own yet. Min, Max and Position get registered as properties, with defaults of 0, 100 and 0, so they stream and script like the other controls. The one real design choice is where clamping happens. I put all of it in SetPosition, and SetMin and SetMax just store the bound and call it again. That way a range that shrinks under the position pulls the position along.

There is an edge case I want handled without throwing. When Min is set above Max, std::clamp with lo > hi is undefined, so I clamp against std::min and std::max of the two bounds. I don't reject or swap the bounds. The test should pin down several things. Out-of-range values go to the nearest end. Shrinking Max drags the position down. With an inverted range of 50 and 40, a position of 40 still holds. Restoring Max to 60 then lifts the position to 50.